A button's tooltip is currently just a plain widget tooltip string, so it cannot be handled like the button's other owned resources. I want it to go through a real tooltip control that the button owns, with the whole button as one tool. Setting the text again should change that text, not add another tool, and callers should be able to reach the control. Separately, a pressed flat button should draw a sunken frame from the same pressed state that the other styles and the rest of the drawing use, so all three styles agree when pressed.

Today SetToolTip only forwards the string to setToolTip, so no tooltip control exists and nothing can ask which tool covers a point, or how many tools there are. The button already owns its font through a unique_ptr that the destructor resets, so I'll give the tooltip the same treatment. A second member, m_pToolTip, is created lazily on the first SetToolTip call. That call creates the control against this button and adds the button as its single tool. Later calls only run UpdateTipText, so the tool count stays at one. The destructor resets it next to m_pFont, before CleanUpGDI. I'll expose it through a const getter that returns nullptr until the first call. The header needs the ToolTipCtrl include.

On drawing, DrawItem passes m_bChecked || bPressed into DrawFrame as a single bSunken flag. The flat branch can't use that flag: it has to tell checked apart from pressed, so it calls isDown() directly instead. That gives the flat style a second idea of "pressed" that can differ from the bPressed that DrawItem works out, while the other styles use the value passed in. I'll make DrawFrame take bPressed itself and build bSunken inside from m_bChecked || bPressed. The flat branch then tests bPressed for both the hover/press condition and the choice between sunken and raised. The checked case still comes first there, and the other styles keep getting the same combined bSunken value as before. The header declaration changes its parameter name to match.

Edge cases: with m_bFlatBorder off, a flat button should still show no frame unless it is checked, and the existing test for that must keep passing. SetToolTip called twice must not add a second tool. The tool must cover the whole client area, corners included.

Tests should check that the getter is null before the first call, and that after it the tip text shows at both the top-left and bottom-right corners of a resized button. A second call should leave the count at 1 with the new text. The pressed test should keep setDown(true) and run through flat, semiflat and normal. Flat and semiflat should give shadow/highlight outer edges. Normal should give dark-shadow/highlight outside and shadow/face one pixel inside. A class-name check on the meta-object probably guards against the class losing its identity.